The main window asks only for Verdana at 8 points. Where that face is missing or wider, some captions do not fit their fixed-size controls. The window should prefer a condensed face so every caption fits, and fall back to Verdana where that face is missing.

The window test checks that the window's font family is exactly "Verdana" at point size 8, alongside its fixed 574 by 233 frame. On a machine without Verdana, the substitute face can be wider, and captions in the fixed layout probably get cut off. Making the controls larger would move them away from the positions the workflow expects, so I would rather change the face and keep the geometry. A single-family font is all-or-nothing, so I want an ordered list instead: "DejaVu Sans Condensed" first, then "Verdana". Qt's families() supports that fallback without any platform checks of my own.

The main window's font setup still needs a look. It has to set both families in that order, not just one family name. The test should compare the whole families() list, so both the order and the fallback are pinned down. The point size stays at 8 and the existing palette checks stay as they are. A short comment in the test should say why the condensed face comes first.